The test helper that reads a reported message only accepts a system error number as the reason. A new test needs to check a message whose reason arrives as text, as when the desktop cannot follow the slot files. Tests should be able to assert such messages the same way.

Today readReport takes the message index, the paths it must name, and an int reason. It checks that message k is the last one, that its title is "KRN Dernovak", and that its text contains reasonText(reason). The new slot-watch test calls w().onSlotWatchFailed with a reason string. I could have every caller convert with reasonText itself, but the int form reads better at the existing call sites. So I keep the int overload, have it forward reasonText(reason), and move the check into a second overload that takes a const std::string&.

An empty `what` list has to work, because the watch-failure message names no file. While I'm here I stream m.text into the title-and-reason expectation, so a failure shows what the message actually said. The test should pin down that the watch failure gives exactly one message, after the one already open. It should also check that the message's index shifts the later readReport numbers by one.